The Firebird wrapper mixes two naming styles in its public interface. Factory functions such as Database::Attach and Database::Create, and helpers like Status::Check and ParameterBlock::Flag, use PascalCase. Most member functions are camelCase: isActive, commit, rollback, isConnected, connectionString, get, size, data, execute, fetch, asInt64, gdsCode, and others. Callers have to remember which style each method uses, and this goes against the project's style guide. Every public and private method of Transaction, Database, Status, ParameterBlock, Statement and DbError should use PascalCase. Behaviour must not change, and all callers, tests included, must compile against the new names.

Right now Transaction's methods are camelCase: isActive, start, commit, commitRetaining, rollback, executeImmediate, handle, and the private rollbackQuietly. Its constructor calls database.isConnected(), database.connectionString() and database.handle(). Start and the three end-of-transaction methods pass status.get() to the isc_* calls, and Start also passes tpb.size() and tpb.data(). The same file already calls PascalCase helpers like status.Check, tpb.Flag and detail::ExecuteRaw. So the mix shows up line by line, and it's a naming problem, not a behaviour problem.

The fix is a pure rename to PascalCase across every class involved. I considered renaming only the newer helpers back to camelCase instead, since that would touch fewer call sites. I'm not doing that: the static factories Attach and Create are already PascalCase, and the internal helpers follow that style too. Matching the convention that the factories and helpers already use is the less surprising choice. Adding camelCase aliases next to the new names would just keep both spellings alive, so I'll do a clean break.

Edge cases all come down to the rename being exact, with no change in logic. Start must still return early when the transaction is active. RollbackQuietly must still be noexcept, still skip inactive transactions, and still swallow DbError, because both the destructor and move assignment call it. Two names need care. Handle() has the same name as the nested handle_->handle field, but that field is plain data and keeps its name; only the accessor changes. Statement::Close and Database::Close also share a name. They live in different classes, so nothing collides, but I'll check that no helper relied on the old lowercase spellings through templates or macros.

Other code has to change at the same time. The Transaction header declarations need the new names. Database's Attach, Create, move assignment, destructor, IsConnected, ConnectionString, Close and Drop need updating. Status::Get and ParameterBlock's Size and Data need renaming everywhere they're called. Statement's SetInt32, Execute, Fetch, Close and AsInt64 need renaming too. DbError's gdsCode and hasGdsCode become GdsCode and HasGdsCode, while what() stays, because it overrides std::exception. Application code such as TOvistoSessionData calls several of these methods and has to follow. I'll search the project for any remaining lowercase calls.

No new test is needed, because behaviour doesn't change. The existing transaction tests should be updated to the new names and must still pass. They already cover the important cases: CommitRetaining keeps the transaction active, Rollback makes it inactive, Start reuses the same object afterwards, and a statement on a committed transaction throws DbError. The update-conflict test checks GdsCode and HasGdsCode. If everything compiles and these pass, the rename is complete.